When the screen rotates, the current screen is rebuilt, and the rebuilt screen is told it was opened from nothing instead of from the screen the user actually came from. Any screen that uses this to decide where to return ends up in the wrong place after a rotation. A rebuilt screen should keep the same origin as the one it replaces.

Today switchModule takes the previous id from currentModuleId_ and passes it to the module factory as the place the new module was opened from. rebuildCurrentModule resets the current module and sets currentModuleId_ to 0 before calling switchModule again. So the rebuilt module is always told it came from 0, and the real origin is lost. I could avoid clearing currentModuleId_, but switchModule returns early when the id matches the current one, so the clearing has to stay. Instead I will have the application remember, in a new openedFrom_ member, what the live module was told. SwitchOptions gets an openedFrom field where 0 keeps the current behaviour (use the module being replaced), and rebuildCurrentModule passes the remembered value through. openedFrom_ must be updated on every switch, including rebuilds, so that a second rotation still carries the right origin.

While editing the header I am also moving downloadPath_ next to the other path members. That only tidies the layout. For the test, the module factory records the previousId it receives. After opening kOtherScreen from kScreen and rotating, the test checks three things: a rebuild happened, the last recorded origin is still kScreen, and the current module is still kOtherScreen. Rotating back afterwards restores the device state.